The design page window cannot create objects today. It only records a tool number privately, and the designer's delete handler just frees the object. Nothing makes an object when the user draws one on a surface or when a layout is read or pasted, and new objects never get the default font, fill and border. The page should own tool selection, with the surfaces switching between select and create mode. It should make objects of the right class, including pictures chosen from a file, and tell the ribbon when it falls back to the Select tool.

Right now the page keeps a bare `int ToolSelected` that nothing outside can read. In FormCreate it sets `SetParentDeletes(true)` and only wires `OnDeleteObject`, to a lambda that deletes the object and nulls the pointer. The surfaces are gaining rubber-band creation and forwarding of mouse events, and they call OnCreateObject, OnCreateObjectByName and OnSetDefaults. With no page handlers wired to those, a finished creation gesture or a layout read has nothing to build the object.

I'm renaming the field to FToolSelected so a public `ToolSelected()` getter can take the name. I'm adding SelectTool and SelectSelectTool to move every surface into create or select mode. DoCreateObject turns the current tool into a class through the static ToolClassName. DoCreateObjectByName serves loading and pasting. DoSetDefaults and PrepareObject give an object the page's default font, fill and border. DoDeleteObject replaces the inline lambda so deletion sits beside creation. I'm using member handlers instead of more inline lambdas because the logic needs FDefaultObject and FToolSelected. The wiring also happens before SetParentDeletes, so every callback is in place before the container starts working.

Pictures are the edge case. Their tool asks for a file using the new FPictureFilter. If the user cancels, NewObj must stay empty and the surface must create nothing. After a creation the page goes back to the Select tool, and OnToolsReset lets the ribbon show the Select button as down. A test should check several things. Each tool should give its class. A cancelled picture choice should yield null. Defaults should apply to new objects. Selecting a tool should put every surface into create mode.